The designer header does not follow the project's formatting rules, and neither do several sibling files. The trailing comments on the Tvl_TabMsgHandle values are padded to an extra column. The WindowKind enum is crammed onto one over-long line. The header should match the formatter's output, so it stays stable under automated formatting and diffs show only real changes.

The header holds the Tvl_TabMsgHandle enum and the kw::designer WindowKind enum. Their layout looks hand-made rather than formatter output. The trailing comments on tvlTabHandled through tvlTabBeforeFirst sit one space further right than the longest entry needs. WindowKind lists all six enumerators on a single line, which probably goes past the column limit. The same mismatch shows in the sibling files: braces are on their own line after function signatures, conditions overflow, and trailing comments are over-padded. So this is probably one pass of the formatter over the whole area, not a local edit.

I will apply the formatter's result rather than hand-tune the layout, so the next automated run changes nothing. For WindowKind, that means one enumerator per line, keeping the explicit values 0 through 5. For the tab-result enum, the comments move to the aligned column with their wording unchanged. Nothing semantic may change: names, values and declarations such as kNrTypes, isValidType and windowKind stay the same. Existing tests should pass untouched. The useful check is that the formatter reports no further changes on this file.